Every received trap's sender address is found by having the SNMP library print the transport data and then parsing that text back into address and port. That costs a formatted printing per trap on the event thread. Read address and port faster, with exactly the same results.

Today TSnmp::TModule::ParseAddr calls the receiver transport's f_fmtaddr on the PDU's transport_data and hands the text to ParseAddrText. For the UDP transports the printing is probably "[address]:port" built from the remote address, so I can read the sockaddr myself. The transport data is either a netsnmp_indexed_addr_pair, whose remote_addr I use, or a bare sockaddr_in or sockaddr_in6, told apart by length. I write the IPv4 dotted text by hand and use inet_ntop only for IPv6.

Anything I cannot reproduce exactly returns false with the outputs untouched, and ParseAddr then falls back to the printing. That covers an IPv6 scope id (printed as an interface name), NETSNMP_TRANSPORT_FLAG_HOSTNAME, other domains, odd lengths and a family mismatch. The declaration needs only a forward declaration of netsnmp_transport_s. Tests should compare both paths for IPv4 and IPv6 in both data layouts, and check every false case.